The number-field parsing code does not compile: both the decimal parser and the field parser declare a local variable with the same name as their parameter. The wanted outcome is code that builds and parses numbers exactly as intended, so the settings and download forms can use it.

In ParseDecimalInput the parameter is `text`, and the body then declares `std::string text = text;` in the function's outermost block. That redeclares the parameter, which C++ rejects. Even if it were accepted, the new `text` would be initialised from itself rather than from the caller's string. ParseNumberField has the same fault with `const std::string text = Trimmed(text);`. I will rename the parameter in both functions to `input` and keep the local named `text`. The bodies use `text` many times after the copy or trim, so renaming the parameter is the smaller and clearer change. Renaming the local instead would touch every later line.

Behaviour should stay as the comments intend. A string is rejected when it contains more than one comma or point in total. Otherwise a comma becomes a point, and a trimmed empty value yields the field name followed by "manca il valore." and the accepted form. Any header declarations that name the parameter `text` still compile, but I will check them for consistency.

A test should pin these cases:
- "1,5" parses as 1.5.
- "1.000,5" gives nullopt.
- Whitespace-only input reports the missing-value message.